The entry point reaches straight into the desktop shell's GTK code to set up and tear down native file dialogs. It should go through one desktop-module interface instead, so main stays independent of GTK internals and the desktop backend can change without touching it.

Right now the GTK dialog file does two jobs. It implements the dialog coroutine, runDialog, which sits in an anonymous namespace. It also registers that coroutine itself through installFileDialogs, which calls tools::setFileDialogRunner, and that is why it includes app/desktop/shell.h. Main includes that shell header and calls app::desktop::installFileDialogs and app::desktop::stopFileDialogs directly, so the entry point depends on desktop internals.

I'll turn this file into a plain provider. I rename runDialog to runFileDialog, move it out of the anonymous namespace so another unit can link to it, and delete installFileDialogs and the shell include from here. Registering with setFileDialogRunner, and presumably forwarding stop, moves into a desktop module that main calls as app::installFileDialogs and app::stopFileDialogs through app/desktop_module.h. stopFileDialogs and markShellGtkLoop stay in this file unchanged. That module needs a declaration of runFileDialog, and I still need to check how it reaches stopFileDialogs. The runner's behaviour must not change: it returns nullopt right away when the signal is already aborted, and throws base::Error if the GTK loop can't start. A test should confirm that on a DISPLAY session the runner is registered, and that stopping works even when no dialog was ever opened.